The SDL3-on-SDL2 layer rebuilds the SDL3 key state from SDL2's key state on every pump. Nothing tests that step, even though SDL2 numbers its media keys differently and has some keys SDL3 lacks. The layer's tests need a way to feed it a hand-made SDL2 state and check the result: media keys land on the right SDL3 scancodes, keys SDL3 lacks are dropped, and released keys clear. Separately, a keycode whose scancode bits lie past SDL3's scancode range should convert to SDL2 as 0 and not be passed through.

Right now refreshKeyboardState reads SDL2's array through sdl2::SDL_GetKeyboardState. It clamps the count to kSdl2ScancodeCount, maps each index with scancodeFromSdl2, and writes into g_keyState, skipping indices that map to SDL_SCANCODE_UNKNOWN. The logic is fine, but it is welded to the live SDL2 array and the global state. A test can only observe it on a headless machine where nothing is held, which tells us nothing about renumbering. I'll pull the loop out as keyStateFromNative(native, count, state) in the sdl3::native namespace and declare it in the header that already holds the hand-made SDL2 pushes, with its comment widened to cover key state. refreshKeyboardState then just calls it with g_keyState. I'm choosing this over faking SDL2's array because a plain buffer in, bools out keeps the test deterministic.

The function must assign every mapped slot, not only set pressed ones, so a key released since the last pump goes false. A test should seed a stale true on B, set A, LSHIFT, SDL2's 258 (next track) and 264 (WWW, absent in SDL3) in a 512-byte buffer, then check that media next track is held, SDL3's own 258 (sleep) is not, B is cleared, and exactly three keys are down.

While here, keyToSdl2 masks off SDLK_SCANCODE_MASK and hands whatever is left to scancodeToSdl2 without checking it. A garbage keycode with scancode bits at or past SDL_SCANCODE_COUNT would index past the table. I'll return 0 for those and keep the plain-character path unchanged.